The doc comment on `request_frame_extents` in the X11 header has lines that run past the width the rest of the comments keep to. It also lacks a comma before "and waits". It should be rewrapped and lightly repunctuated so it reads cleanly, with its meaning left unchanged.

Right now the comment above `request_frame_extents` says everything it should. It asks the window manager, where one runs and lists the request as supported, for the frame it will put around a not-yet-mapped window via _NET_REQUEST_FRAME_EXTENTS. It waits up to a quarter of a second for _NET_FRAME_EXTENTS and returns nullopt without a window manager or an answer. The problem is only layout: its first line is far longer than the others, so it breaks the comment width the neighbouring declarations keep to. The clause about waiting also reads as if it belonged inside the parenthesis.

I want to reflow it into four evenly wrapped lines and add a comma after the parenthetical so "and waits" clearly belongs to the main sentence. I am keeping every fact: the quarter-second limit, both atom names and the nullopt cases. The declaration itself stays as it is, so no callers or tests are affected. No behaviour changes, so there is nothing for a test to pin down.